The three stop signals (SIGTERM, SIGINT, SIGHUP) are listed by hand in two places: where their handlers are installed, and where they are blocked around starting a child. Other code now needs the same signals as a mask it can block, and copying the list a third time invites drift. The list should live in one place, and callers outside this file should be able to get it as a signal set.

Right now installStopSignals loops over an inline initializer list to install onStopSignal for each stop signal. startChild builds its own sigset_t by emptying a set and adding the same three signals. It blocks them with sigprocmask across fork, so a stop signal can't reach our handler in the child's copy before the child has its own handlers back. The header comment also names the three signals. Something else, probably around the libav loading the encoder tests now exercise with a shim that makes it fail or stall, needs to block exactly these signals. A third copy of the list would be easy to let fall out of step.

I'll keep a single file-scope constexpr array and have both the handler loop and a new exported function read from it. That function returns a ready sigset_t by value, and startChild uses it too. A set suits the need better than exposing the array or a block/unblock helper: the caller picks sigprocmask or pthread_sigmask and keeps its own previous mask, the way startChild does. The header needs csignal for sigset_t, and its comment should name the three signals. A test should check that the set holds SIGTERM, SIGINT and SIGHUP but not SIGPIPE, which stays ignored rather than caught.